The updater can overwrite a program that the system's package manager owns. It does this whenever the file is writable, including when it is reached through a link or sits under /usr. It also installs any correctly signed file, even one for another platform or an older version. It reads the whole answer even when the status or length is already bad, and it caps nothing. On a failed transfer it says only "transfer failed". A running download cannot be stopped.

Wanted: leave package-owned and system-folder copies alone. Accept only a newer release for this program and platform. Stop early on bad headers. Say why a transfer failed. Allow cancelling. Put the new file in place durably.

Today UpdateDownload only needs an Internet, a SignatureVerifier, a FileSystem and an EventPump. It writes the body into a QTemporaryFile beside the target. On state 8 it checks only the Content-Length. After the signature verifies, it renames the new file over the target. The problem list has a single TransferError with no cause, and nothing compares what the signature vouches for against the running program. A file signed with the right key is therefore enough, even if it is an old build or one for another platform. Nothing asks whether the target belongs to a package either. The only guard is TargetNotWritable, which a root user or a loose mode on a packaged file gets past.

I want the decisions that depend on the system to sit behind interfaces that tests can fake. A Packages lookup answers whether an installed package lists the file. A ProgramSwap stages the new file and installs it: sync, rename over the target, sync the folder. That replaces the QTemporaryFile, which belongs to Qt and gives no durability. I also pass the running version in, defaulting to TARVO_VERSION, so tests can pretend to be an older or newer build. The target is taken as the file its links lead to. The path test is its own pure function, true for /usr (except /usr/local), /bin and /sbin. The package lookup can be slow, so start returns after the quick checks, and the lookup and the transfer follow through the event loop.

Release checking is a free function over the trusted comment, the running version and the platform. It expects "tarvo VERSION PLATFORM" and returns one of four new problems: unnamed, other program, other platform, or not newer. I keep it free so it can be tested without any network. The report gains `offered` and `ours` so the message can show both. It also gains `package` for OwnedByPackage and a `forCheck` flag, because the version check probably reuses these reports, and the existing `detail` now also holds the program file path.

checkLength becomes checkResponse. The status and the length are judged when the headers arrive, and a failure stops the transfer right there. A length above kProgramLimit is the new TooLarge. The old LengthUnknown goes away. TransferError now carries a TransferFailure, so the texts can tell a missing connection, a timeout, a cut answer, too many bytes and a full disk apart. That part of the texts has to be rewritten around the failure, and the server's words should be made printable before they go into a message. UpdatePageServices gains packages and swap, and every place that builds one needs updating.

Cancelling brings stale callbacks. I count starts and cancels in `attempt_` and drop answers from older attempts, and I keep `requesting_`, `awaitingSignature_` and `signatureFetch_` so stopTransfers knows exactly what to end. cancel and the destructor both end the transfer and drop the staged file. The view hears nothing afterwards, not even finished. I still need to check that the Internet side can stop a worker promptly. The curl code's halt flag and multi wakeup look meant for that.

Tests should pin down several things. A packaged or /usr target is refused before any request is made. A link to a program is updated at the target the link leads to, not at the link. Each trusted-comment case maps to its problem. An oversized or refused answer stops at state 8, and peak memory stays bounded while a large body arrives. Each TransferFailure gives its own text. A cancel mid-body leaves the target unchanged and no leftovers behind. Good signatures in the tests must now carry a release comment.